Creating a text layout object is expensive today even when no text is ever drawn or measured. Its constructor sets up the Pango contexts at once, and the font map behind them loads the whole font configuration. Canvases that only render icons, as in the batch command, pay this startup cost for nothing. Text layout setup should be deferred so that a canvas which never shows text does not touch the font system. Text output and measurement must stay exactly as they are now.

The TTextLayout constructor builds DrawContext and MeasureContext with NewContext() in its initializer list. It then calls ApplyOptions(), which pushes cairo font options into both contexts. Building those contexts brings up the Pango font map, and the font map loads the full font configuration. So every canvas holding a TTextLayout pays that cost up front, even icon rendering in the batch command, which never places text.

I plan to keep only the cheap parts in the constructor: the font description and the attribute list. I will add a private accessor, Context(bool Drawing), that builds both contexts and runs ApplyOptions() the first time it is called. It then returns either the draw context or the measure context. Place() becomes the single caller: it asks for the draw context when a cairo_t is given and updates it from Cr, and asks for the measure context otherwise. I build both contexts together rather than each on its own, so one null check covers both and they always carry the same options.

The edge case is ApplyOptions(). Other setters probably call it before any text is placed, when the contexts are still null, so it has to skip null contexts instead of passing them to Pango. That still works, because the first call to Context() runs ApplyOptions() again with whatever options are current. I still need to check that no other method reaches DrawContext or MeasureContext directly. A test should confirm two things: building a layout and changing options without placing text creates no context, and text placed after an option change still uses that option.